A batch run given a base folder that does not exist, or that is a file, is only refused with a usage error when a plain file among the inputs reaches the point of being mapped below the base. A run whose inputs are all folders, or that has no inputs at all, goes ahead without that check. Any bad base folder should be refused up front as a usage error, whatever the inputs are.

Today the base is checked by `CheckBase`, a helper that only `PlainItem` calls, and only after the early return for an empty `Base`. So the check depends on which inputs there are. Folders given with -r take another path, and probably get their mirrored destinations without any folder check. An empty input list never checks at all. Checking once per plain file also repeats the same filesystem call for every plain file. The settings, not any single item, decide whether the base is usable. So I want the check where the settings are first used to build the work: at the top of `BatchInputs`, before the command-line inputs are copied and before `FilesFrom` is read. There it runs once and raises `EUsage` with the same message, whatever the inputs. It must still skip an empty `Base`, because no base is a valid setting. The `std::error_code` can then be declared once at function scope and reused by the `FilesFrom` checks below it. `CheckBase` goes away, and the header comments move the "base is not a folder" promise from `PlainItem` to `BatchInputs`.

A test should give a base that is a regular file and one that is missing. It should run each with only folder inputs and with no inputs, and expect `EUsage` from `BatchInputs` with the current message. An empty base must still pass. `PlanBatch` also changes so that sharding happens before the duplicate-destination check. I should check that its callers and comments match that.